Writing dates and times into SQL text is a hot path: a large query formats many dates. The digit writer in the SQL dialect takes its pad width as a runtime argument, and it pads and reverses in a scratch array. That costs work on every field, even though each call site always uses the same fixed width (4 for the year, 2 for the rest). Date and time output should keep exactly today's text, including zero for negative parts and full digits for oversized values, while doing less work per field.

Today WriteDigits fills a 16-character scratch array from the back. The digit loop stops at 10 digits, which an unsigned built from a non-negative int never exceeds anyway. Padding zeros go into the same array, capped at 16, and then the used tail is copied out. The width comes in at run time, but AppendDateTimeText only ever passes 4 or 2. I want the width to be a template parameter, so each call has a constant bound and the compiler can fold the padding loop. I also want the digits written least-significant first into a 10-character array, the most an int can need. Then the leading zeros go straight to the output, followed by the digits in reverse. That drops the scratch-array padding and the copy, and output stays the same for every input. IsoLocale's WritePadded gets the same treatment, so the two formatters stay alike.

Edge cases stay as they are. A negative value still writes as zeros to the width. A value longer than the width is written in full, never truncated. With no cap left on the padding, the worst case per field is max(Width, 10) characters. Six fields plus five separators fit well within 80 characters, so I can shrink the buffer from 128. The old "needs room for 16" note goes, because it no longer describes the function.

Tests should pin down zero-padded year, month, day, hour, minute and second values. They should cover a negative part written as zeros, and a year of INT_MAX written as all ten digits. They should also check the ftDate early return and the time-only branch taken when fieldType is 10.